The knob look-and-feel tests check too little. The degenerate-area test covers only the large knob's look-and-feel. It draws at the origin and reads one pixel, so a stray mark from the small knob, or a mark anywhere other than the top-left pixel, would pass unnoticed. Nothing checks where the small knob's pointer lands when its area is away from the origin, or how long it is. I want tests that fail if either look-and-feel draws anything for a zero or one-pixel area. I also want a test that pins the small pointer's inner and outer ends inside an offset area.

Today DrawNoPointerInADegenerateArea builds a LargeSliderLookAndFeel and uses the Knob helper's draw for sizes 0 and 1. It then checks only that pixel (0, 0) is transparent. A pointer that still drew a few pixels out from the centre, or in the right or lower part of the image, would go unnoticed. The small look-and-feel is never exercised there at all. It calls drawKnobPointer with its own proportions and then draws a ring with drawEllipse at 1, 1 with width and height reduced by 2. For a size of 0 or 1 those dimensions go negative, and I expect that probably draws nothing, but no test states it.

I'll loop over both look-and-feels through a juce::LookAndFeel pointer. For each one I draw by hand into a 40 by 40 transparent image with the area placed at (20, 20), instead of going through knob.draw, because I need to control the offset and the canvas size. Putting the area in the middle means a pointer of any modest length around that centre would leave a visible mark. I then assert every pixel has zero alpha, using ASSERT_EQ so a failure stops at the first bad pixel instead of flooding the output. The message carries the size and coordinates.

The second test pins the small pointer's geometry at a realistic offset. I draw at (40, 40) with a 38 by 38 area, the editor's small-knob size, on a 120 by 120 image with sliderPos 0.5. With the default range that should leave the pointer straight up from the centre at (59, 59). The pointer should cover roughly 3.62 to 18.15 pixels above the centre. I sample at 17 and 7 above for solid alpha over 240, and at 20 and 2 above for nothing. The ring is still drawn from the slider's own origin, not offset by x and y, so here it sits far from the pointer. This means the outer-end sample is not muddied by the rim. The sample points stay a pixel or more from the computed ends so anti-aliasing does not make the test fragile.

I'll also tidy pixelAlong's point expression onto one line. That is formatting only and its behaviour stays the same. Production code needs no change for these tests unless the degenerate case turns out to leave marks. If it does, the small look-and-feel's ring drawing would need a guard, and I'll check that when I run the tests.